Nothing checks end to end that a menu download started by the operator reaches the ordering terminals intact. Nothing checks either that a record a terminal failed to hear is sent to it again. The station simulator only collects raw broadcast frames, so it cannot say what each terminal ended up holding. I want a process-level test that runs Dorvik against a simulated station with two terminals, one of which misses a record. It should show that both terminals end with the same complete, correctly laid-out tables and that the download is properly ended. Downloads are how menus reach the terminals, so a silent gap here means wrong menus in the dining room.

Today the station simulator's `OnData` handles download frames crudely. Anything addressed to 0, or with a control byte as the first code character, is pushed onto a shared `records` vector as a raw frame and dropped there. Roll calls (`XZDM`) are answered from `rollCallAnswer`, and for `Resend` they carry a fixed `resendEntries` hex blob. So the simulator knows nothing about records, joined packets or terminals that missed something. A test can only look at bytes on the wire, not at what a terminal would actually keep.

The simulator therefore needs to model a terminal's view of a download. Each table packet repeats a 13-byte prefix: a five-digit record number, then count and index in four digits each. Packets with packet number 1 start a record, later ones append, and the record completes when the "more" flag is clear. A completed broadcast record lands in every terminal's `records` map unless that terminal lists the number in `missing`. A record addressed to one terminal lands only there and clears it from `missing`. I recognise table packets by tag (`JDMC`, `CLB `, `TCB ` and the rest) rather than by address. The old address-0 rule would mix them up with other traffic. A `QBKS` to address 0 starts a new download and clears what the last one left, but only on the first of a run of such announcements. I move the roll-call reply into its own `AnswerRollCall`, so a terminal with misses can name them in `XZCC` until they arrive and then answer `XZWC`, counting `finished`. I keep the raw broadcast frames too, in case anything still reads them.

There are edge cases to cover. A later packet whose first packet was lost must not graft onto another record, so I remember the record number per address and skip mismatches. Content shorter than the prefix is ignored. The standalone simulator tool gets a `missing:R,R...` form of `--download-answer` and prints each terminal's tables when it finishes. That output decodes CP936 so the Chinese category names stay readable.

The test sets up station 1 on COM3 with terminals 7 and 8. It writes the hotel name and two categories, one of them a CP936 name padded with spaces. It chooses terminals 7,8 and tables JDMC,CLB through `DORVIK_DEMO_DOWNLOAD`. Terminal 7 answers the roll call with Resend and misses record 3. The host handshake follows the existing pattern: post 0x500 with lParam 12, wait for Dorvik's 0x500 with lParam 11, then answer with 11. Because the variable is new, the fixture destructor must unset it along with the others, or it would leak into later tests.

The test should pin several things. Both terminals finish and hold exactly three records. Record 1 is `JDMC` with the padded hotel name. Categories go out as columns 1–3, a blank, then columns 4–13. That checks the split works on bytes, not on UTF-8 characters, which is why the expected value for the first category is built from the raw bytes. Record 3 is "002 ColdDishes" with index 2 of count 2. Terminal 7's `missing` set ends empty, so the record really did come again. After that, exactly ten `QBJS` appear in what the station received, and Dorvik still exits with 0 on close.

I use generous timeouts, 20 s for the download and 5 s for the end markers, because a resend round adds a roll-call cycle. On failure I dump Dorvik's output so the log shows how far the download got.